The eval, list and ctrl subcommands parse on the command line but do nothing useful. Dispatch treats them as unavailable and reports them that way. Users expect these commands to run like mark and inspect do, so they need to be wired up to their implementations.

Right now `dispatch` walks the command variant with a chain of `std::get_if` checks. It covers mark, inspect and whatever comes before them. Anything left over goes to `not_available(command.index())`. That means `EvalArgs`, `ListCmd` and `CtrlArgs` all land in the fallback, even though the parser accepts them. The fix is to add branches to the same chain: `run_eval(*eval)`, `run_list()` and `run_ctrl(ctrl->target, ctrl->action)`, each assigning `outcome` like the others. `ListCmd` carries no data, so `std::holds_alternative` is enough for it. A `std::visit` rewrite would be neater, but it would touch every existing branch for no gain here.

This file also needs `ctrl/ctrl.hpp` and `main/eval_command.hpp` included. I still need to check that `run_eval`, `run_list` and `run_ctrl` return the same outcome type the other branches use. Tests should dispatch each of the three commands and confirm they no longer reach the not-available path. They should also confirm that a ctrl call passes its target and action through unchanged.